When the video subsystem fails to start and nothing else of SDL is running, the shared init helper shuts SDL down. That loses SDL's error text, so a caller that wants to tell the user why the display could not be opened has nothing to report. The reason must survive the cleanup.

PlatformInitSdlSubsystem takes g_sdlLock and calls SDL_InitSubSystem. On failure, if SDL_WasInit(SDL_INIT_EVERYTHING) reports no subsystem running, it calls SDL_Quit so a failed first start leaves nothing behind. SDL_Quit probably clears the error string, so when the caller next calls SDL_GetError it gets an empty reason or an unrelated one. The window code is about to build a message from SDL_GetError right after this helper returns -1, so the error has to outlive the shutdown.

I keep the SDL_Quit cleanup. It is still right. I copy SDL_GetError into a std::string before quitting and restore it afterwards with SDL_SetError("%s", ...). The "%s" matters, because the text may contain percent signs. The copy must be owned, since SDL's buffer is reset. When other subsystems are still running there is no quit, so the error is left alone. A test should check that a failed video start on a bad driver still reports SDL's reason.